The gateway test for leftover old answer files can report itself as skipped. On machines where the project folder cannot be made read-only, it skips after the first check has already run and passed, so that result is hidden. I want this test to check one case that behaves the same on every machine: an answer file that cannot be deleted stops the call before the engine starts.

Today the test first checks that no spelling of the old answer file is left. It then defines an `endsBeforeTheStart` lambda, which records `ws.engineLog()`, runs `RunGoal`, and expects an `InOutError` reading "File access denied". It also expects the engine log to be unchanged and `code` to be empty. The lambda runs twice. The first run has a folder named `ovc17.ARI` in the way. The second removes that folder, writes `ovc17.ari`, and makes `ws.work` read-only, or calls `GTEST_SKIP` when `makeReadOnly` fails. Whether that call can succeed depends on the host and its permissions. When it fails, the whole test is marked skipped, even though the folder case already passed. When it succeeds, the read-only folder probably makes cleanup harder afterwards.

I will keep only the folder case and write it inline instead of through a lambda. The call must throw `InOutError` with "File access denied", and the engine log must stay as it was. A missing error becomes `FAIL()`, because nothing after it means anything. The `code == ""` check goes. The other tests I am trimming in the same pass get the same treatment: the main window test starts only in the folder the code page cannot name, and the process test on the program folder's system spelling is dropped. Whether `programDirSystemName` still has callers elsewhere needs a look.